When a batch writes picture after picture and each written BMP is memoized for loading back, every file is decoded into a freshly allocated, cleared bitmap. Same-size output should reuse one raster for the whole run. A picture that a loaded image still holds must never change underneath it.

Today DecodeBmp validates the header, then builds a new Bitmap(width, height) and fills every pixel. The written-picture memo calls DecodePicture on each BMP write and wraps the result in a new shared_ptr to a const Bitmap. A batch therefore allocates and clears a full raster for every code, even though the previous one is usually free by then. I want a decode that writes into a caller's bitmap and only replaces it when the size differs. Every pixel is written anyway, so reusing the storage costs nothing extra. All the refusal checks, including the stride-times-height bound, have to run before the target is touched, so a refused file leaves it as it was. DecodeBmp can then probably just wrap this new decode.

The memo stores its picture as non-const and still hands it out read-only. It reuses the bitmap only when use_count is 1, and falls back to DecodePicture if the in-place decode refuses the file. While splitting the 24-bit loop, I cast the channels to uint32_t before shifting. Tests should check several things: the Data() pointer is unchanged for a same-size decode, a truncated file leaves the pixels intact, a different size replaces the bitmap, and a held picture keeps its contents across a rewrite.